The generator grid decodes its cells' 8-bit texts with the code page of the current UI language. When a job's marker texts use a different code page, the grid shows the wrong characters, and text typed or pasted into a cell is stored wrongly. The grid should use the marker texts' code page so its cells match what the plate shows, including when editing and sorting.

Today the grid model converts bytes through the language code page in three places. data() calls UiString for display and edit, setData() calls ModelText on input, and the text comparison in Less calls UiString too. So the grid follows the UI language, not the job, and a job whose marker texts use another code page is misread. I want the model to carry a code page that its owner sets from the job. A value of 0 means "not set" and falls back to CodePageOfLanguage(CurrentLanguage). That keeps today's behaviour until the form supplies the job's page.

I also want one pair of conversion methods, one for display and one for storage. data and setData go through that pair, and sorting reads the same CodePage(), so they cannot drift apart. SortByColumn reads the page once and passes it into the comparator. Numeric comparison is not touched. The form still needs to call SetCodePage, probably with the marker code page. A test should check that a byte above 127 round-trips through setData and data under a non-default code page, and that with no code page set the language's page is used.